Every run currently waits for the temporary copy to be synced to the disk before it is renamed over OUT, even when OUT does not exist yet. That wait buys nothing when there is no earlier file to lose. A brand-new output should be committed without it. A file that replaces an existing one must still be on the disk before the rename.

Right now `finish()` hands the write descriptor to a thread that calls fsync and then close, storing any error in `m_syncError`. The read-back check runs at the same time, and `commit()` waits for that flush before renaming. The sync guards against a crash just after the rename that leaves OUT pointing at an unwritten copy, with the old file already gone. When no file is there, a crash can at most lose the new copy, so the sync is pure cost. I'll look at OUT relative to `m_folderFd` with fstatat, without following symbolic links. Only when something exists there with a nonzero size do I start the sync thread. Otherwise I close the descriptor at once, and if close fails I close `reader` too and refuse the write.

An empty existing file counts as nothing to protect, which matches the "never a file that was there" argument. `commit()` probably already copes with `m_sync` not being joinable, but I need to check that. The header comments must say the sync happens only when a file is replaced. Tests should pin down that new outputs commit without waiting, that replacing a nonempty file still waits for the sync, and that a close failure is reported.